The programs that share the analysis shell each handle their own startup and parameter-file outcomes, and they do it in different ways. In varnel1, a missing or unusable parameter file shows a box and then returns through its own exit-code variable. In mokrin, the box text is built another way and the program ends through its own fatal path. Saving parameters and choosing or loading data files are also written out separately in each program. The programs should share one behaviour for these cases, so that the boxes, the standard-error output and the exit on a bad parameter file match from program to program.

Today varnel1main clears a file-local exitcode, and readparameterfile returns false when readparams fails. For ParamsStatus::missing it shows paramsmissingtext and sets exitcode to 2. For any other failure it shows "Błąd odczytu parametrów" followed by paramsproblemtext, and it writes the UTF-8 form of that problem to stderr through fprintf. The caller then returns early, and varnel1exitcode reports the code. Mokrin does something similar in its own endfatal, using runtime::fatal_message and winexit(runtime::kFatalExitCode), but its box text is different. These are two parallel copies of the same policy, and they have already drifted apart.

I am moving that policy into the shell, into analysis/shell/params.h, as startupfailed(result). It shows the box, reports the problem and ends the program, so it does not return. That means readparameterfile becomes void, and the early-return check and the exitcode global go away along with varnel1exitcode. Whatever calls varnel1exitcode, probably the program's entry point, has to stop using it. It also needs a look to confirm it doesn't depend on returning from varnel1main to get exit code 2. Since startupfailed probably exits through winexit, the exit code now comes from the shell's constant and not a hard-coded 2. I still need to check which value that constant has.

The save path follows the same pattern. tellparamssaved takes the write result along with the program's own success and failure texts, so each program keeps its wording while the box logic is shared. On the data side, varnel1 hands the file dialog over to choosedatafile and the open and read error boxes over to datafilefailed from the shell's files header. Varnel2 drops its own errorbox, infobox, showmodal and cp declarations in favour of the shell's boxes header. I can also drop cstdio and cp1250 from this file now. One edge case: mokrin used to show the missing-file text even for an unreadable file, and varnel1 added a heading, so the wording of at least one program's box is going to change.

Tests should pin down several things. A missing parameter file should end the program with the shell's non-zero code and the missing-file box. An unreadable file should give a box, one stderr line and the same exit code in both programs. A successful save should show the info box, and a failed write should show the error box. The varnel2 printer test expectation now reads "Drukarka niedostępna", so the shared texts need checking wherever tests match boxes.